When the display channel cannot be opened, shutdown still logs "NIVO_Display: Fehler beim Schliessen des Displaykanals." Nothing was ever opened, so that line is false and hides the real open error in the log. The close error should appear only when an open channel actually fails to close. Separately, I want proof that every printable Latin-1 character written as text reaches the panel and reads back unchanged. No character should be dropped or remapped on the way to the device.

Today the `NIVO_Display` destructor sets `hadError` to `!m_device.IsOpen() || m_writeFailed`. It logs the close error whenever `m_device.Reset()` fails or `hadError` is true. So a device that never opened always produces a close error on top of the open error and the errno line. A failed write also produces one, even if the reset itself works. I narrow the condition to an open device whose `Reset()` fails. I don't fold the open state into the close message, because the open failure and the write failure already have their own error lines. The existing device test still expects the open error and "No such file or directory". It should now assert a count of zero for the close line, instead of expecting the line to be present. `log.Count` on the test logger needs a look to confirm it exists. The FIFO write-failure part of that test may need checking against the new rule too.

For the character test, I write 0x20 through 0xFF in chunks of 22 through `WriteText` with `MODE_ON`, flushing `FLUSH_TEXT` after each chunk. I append the panel text's prefix to the result, clipped to the last chunk's shorter length. Then I compare the result with the full input. This pins a complete round trip through the device encoding. It probably guards against special text handling in `Flush`, such as the fixed-text path, swallowing or replacing one code.